The identity-value header exposes more than its callers need. take() returns a bool that reports whether an ID was an identity parameter, and the firmware-kind helper is public. Narrow this interface so the identity code stays self-contained and callers rely only on what it keeps.

Right now IdentityValues::take stores the value when the ID is one of the identity parameters (device name, firmware, hardware, history mode, serial number) and returns true. For any other ID it returns false. The header also declares firmwareKindOf, which classifies firmware text: "B" means a base version, "F" a full one, anything else unknown. It is really only a detail of take's firmware case. The CLI session is moving its per-parameter identity texts into a struct that carries the name, value and unit, so it probably no longer needs take's verdict. I still need to check every caller of take and firmwareKindOf across the project before dropping either.

I'll make take return void and have every case break instead of returning true. Unknown IDs are simply ignored. The comment will say so, and will keep the notes that texts stop at the first 0 byte and that an empty history-mode value leaves the old mode in place. firmwareKindOf moves into the source file's anonymous namespace next to valueText. I'm not adding a separate classification API, because nothing outside this code should need one. Tests should still pin down that firmware kind follows from the firmware text (the window test expects kind 2 for "FW 2.14.0"), that an empty history-mode value keeps the earlier mode, and that foreign IDs change nothing.